Catalogues are memory-mapped today. A catalogue is a file another program may rewrite or truncate while we search it, and a mapped view over a changing file can hand back bytes from another version, or fault outright. Catalogues should instead be read from the file only where bytes are needed. Every read should confirm the file is still the version that was opened. When a line cannot be read, the search and result code should say so plainly rather than guess. Cancelling a search should also stay responsive when lines are very long.

In this file, the chunk search reaches back into the catalogue in two places. The first is FolderCursor::take_from_catalogue, which sets the folder's path from the folder line. The second is ChunkSearch::verify_again, which re-parses lines under the catalogue's encoding. Both call catalogue_.line_at(offset) and use the string_view it returns directly, which assumes the bytes sit in a mapping that lives as long as the catalogue. Once the catalogue stops mapping and reads from the file, there is no such stable view. So line_at should fill a caller's string and return false when the read fails or the file has changed.

I give FolderCursor a reusable line_ member so that looking back to a folder does not allocate each time. If the read fails, path_ stays cleared and folder_ is still set to the offset. That means the cursor does not keep a stale path. In verify_again, a failed read means the catalogue has changed, and each line after it would fail too, so I stop the loop. The alternative is to skip that line and try the rest, but that would give a partial verification that pretends to be complete. The catalogue's changed() is probably what reports the problem upward, and that still needs a look. The comments that say "mapped catalogue" also need rewording.

While I'm here, there is the cancellation check in visit. It runs every 4096 lines, but one very long line can take much longer to verify than a short one. I weight each line as one plus its length shifted right by 8, and check once the total reaches 4096 or more. Tests should cover three things. Cancellation should be honoured inside a block of long lines. A catalogue truncated or replaced between the search and the re-verification should end verify_again without reporting bogus hits. A folder whose line can no longer be read should give an empty path, not garbage.